The guest, Wine and plug-in tests each carry their own copy of the same checks. Each has its own "gap before this byte" helper, and the copies disagree on units and on what happens inside a chunk. Each also parses the frame-trace lines its own way, and repeats the checks for stalled-call timing, trailing frames and the reopen trace. The guest line test is one very long body. I want these checks shared and to mean the same thing in every test, with the guest line test split into readable parts. That way a fix or a tightened bound lands everywhere at once.

Right now the guest test file has its own GapBefore. It walks the chunks and returns the gap only when the byte starts a chunk. It returns 0 when the byte falls inside a chunk and -1 when the byte is past the end, and the test compares `.count()` against `pause.minMs`. The Wine test has a GapBefore in microseconds that returns -1 for the first chunk. The plug-in test has a `Gap` that returns the gap before whichever chunk holds the byte. That is three answers to one question. A pause that lands mid-chunk silently reads as 0 ms in one suite and as a real gap in another. I'll remove all three and use one shared GapBefore that returns a duration, so the guest test compares against `milliseconds(pause.minMs)` directly. I still need to look at how the shared version treats a byte inside a chunk and the first chunk. If it differs from the guest's old "0 inside a chunk", the guest's pause checks may change outcome.

Traced currently matches any console line that starts with "module +" and ends with the text, which is a suffix match. The module-lifetime test already parses the same trace shape by hand: it splits on newlines, finds " ms " and takes the event after it. I'll rebuild Traced on the shared SplitLines and ReadFrameTrace, then look for the text among the parsed events. This makes the match exact instead of a suffix. So "ttyUSB0 lost: write: Input/output error (5)" has to be the whole event. I should confirm the parser's event is the text after the timestamp with nothing else attached. Otherwise these expectations start failing for the wrong reason.

The stall checks repeat in three places. Each asserts a call took at least 1900 ms and at most `c.stalledCallMaxMs`, and each asserts the received bytes end with `Bytes(c.twoRowBytes)`. I'll move both into shared expectations, ExpectStalledCallTime and ExpectEndsWithTwoRowFrames, so the bounds live in one spot. The drain loop is a small edge case. It used `std::min(after.size(), frames.size())` and so had no size check when too few bytes arrived; it only mismatched the hex. With the shared expectation it probably gets the same size check the other two loops had. That is stricter, and I think it's right. The `<< drain` context moves into a SCOPED_TRACE so the shared helper's failures still name the attempt. The reopen trace string is built inline from `fixedLine` as either 2400 or 9600 plus ",8,NONE,1". I'll take it from a shared ReopenedAt(c, 9600), prefixed with "ttyUSB0", so the Wine and plug-in reopen checks can't drift from it.

The GuestLines test body runs three unrelated groups of checks: frames and pauses, framing against the far side, and speeds against the device rates. I'll make them protected methods on the fixture: CheckFramesAndPauses(guest, usb), CheckFraming(guest, usb, farSide) and CheckSpeeds(guest, line, speedsSeen). I'm choosing separate void helpers over one body so ASSERT_ inside each one returns only from that part, and a framing failure no longer hides the speed results. The logic inside each part stays as it is, including the `asked` cursor into farSide and the deviceRates mapping from the first model's opens.

Other files change along with this one. The Wine and plug-in tests drop their local gap helpers and use the shared one, and the Pty-plus-HoldSlave pairs become HeldPty. The new includes are LineScenarios.h and TraceLines.h, plus `<algorithm>` for std::find.

For testing, I need to pin down the shared GapBefore directly. That covers a byte at a chunk boundary, a byte inside a chunk, the first chunk, and an offset past the end. I also want the trace parser to pull exact events out of lines that carry a module prefix and a timestamp. Then the guest suites should keep passing on both UART and USB.